An index-ordered cursor can only be limited to a range of keys. The patient list's first-name filter works around this with a record filter and a second probe cursor, and a filter reads every row in the range just to skip it. We want a cursor range to be able to keep only the keys that hold given bytes at a given offset in the key, such as a first name after the last-name part. Moves should pass over the other keys by seeking the tag, not by reading their rows. A part that reaches past the key length should be reported as invalid.

Today IndexOrder holds one tag iterator with an optional low/high range. current() checks that the iterator is on an entry inside the bounds and returns its record number. It has no notion of a key part, so the list find narrows by first name with changeFilter, the probe cursor and a record filter. That path reads rows to reject them, and it carries extra state that setSort has to manage. I want the order itself to honour the part, so the cursor stays in range and never touches the rows it skips.

The keys that hold a part at offset partAt lie in runs, one run per head, where the head is the key's bytes before partAt. So after each move, current() calls skipToPart in the direction of the move. If the key already holds the part, it stops. If the key's tail comes before the part in the direction of the move, it seeks to the head plus the part. If the tail sorts after, it steps the head to the next value with a small byte increment or decrement and seeks there. The direction in the key space is forward XOR descending, so seekBound takes AtOrAbove or AtOrBelow to match. When there is no next head, the iterator has to end up off the entries, so I move to last() then next(), or to first() then prior(). That costs a seek or two per head however many keys each head holds, which is why I do this instead of filtering every entry. nextEntry passes forward=true. first, last, next, prior and seek have to pass the right direction as well. The loop also stops as soon as the key leaves the bounds.

setRange now returns a Status and rejects a part whose partAt + size exceeds keyLength. An empty part resets partAt to 0 and means "all keys". clearRange clears both fields, and accessors expose partAt and part. Cursor::syncIndex carries partAt and part across a rebuild. It passes on the failure when a rebuilt tag's shorter key can no longer hold the part, rather than dropping the part quietly. Cursor gets a setRange overload that encodes the part the same way as the bounds. The patient list find can then drop its filter machinery.

Tests should cover ascending and descending tags, and both next and prior crossing several heads. They should include a part on the very first and last heads, all-0xFF and all-0x00 heads where stepHead has no next value, and a part at offset 0. Low and high bounds should be combined with a part. A seek that lands before, inside and after a run should be checked. So should a part too long for the key, and a tag rebuilt shorter under an active part.